The test harness that launches testdoor always ties the door's standard input and output to /dev/null. That leaves no way to exercise a door that talks to the sysop's local terminal. The child also inherits whatever descriptors the test process happens to hold open, and a crashing door can leave a core file behind. Tests also cannot wait a bounded time for a door to exit, so a hung door hangs the test.

What I want: a door can optionally be given a terminal for stdin and stdout, and it inherits nothing beyond descriptors 0 to 3. It writes no core dumps. Callers can wait for exit with a timeout, and can reach the door's process id and the caller's end of the socket pair directly.

Today the DoorProcess constructor forks, changes into `dir`, and dup2s /dev/null onto 0 and 1. It points 2 at the error file and moves the door's socket end to 3. Nothing closes the remaining descriptors, so anything the harness has open, such as the caller's own end `caller_`, leaks into the door. A door that waits for hangup on its line can then miss the EOF because a copy survives. Nothing limits core dumps either, so a signal test can drop cores in the door's directory. The only wait() blocks in waitpid with no limit.

I'll add a trailing `terminal` argument, defaulting to -1 so existing callers keep /dev/null. When it is non-negative it is dup2'd onto 0 and 1. After descriptor 3 is in place, close_range(4, ~0u, 0) closes every higher descriptor in the child. This covers the opened /dev/null and error-file descriptors, the caller's end, and the terminal itself once it has been duplicated. I prefer this to tracking and closing each one by hand, since the harness cannot know what else is open. A zeroed RLIMIT_CORE stops cores. For waiting, wait_within polls waitpid with WNOHANG every 10 ms until `timeout_ms` has passed and returns -1 if the door is still running. That keeps wait() unchanged and needs no SIGCHLD handling. pid_ is reset on success so the destructor won't reap twice. The header also exposes pid() and caller_fd() for tests that drive the line themselves.

Tests should pin down three things. A door given a pty sees it as stdin/stdout. A door's descriptor 4 is closed. wait_within returns -1 on a sleeping door and the exit code, or 128 plus the signal, once it ends.